When a sent mail cannot be written into the history of sent mails, the warning shows the database engine's raw text, often in English, and gives no details. The warning should give the cause in French, for example a full disk, and keep the engine's own text under the details.

Today NoterDansLHistorique returns a QString, empty on success. On failure it holds what() of whatever exception it caught. FinEnvoi puts that string after the warning's prefix and passes empty details to Annoncer. The database layer builds one message for each engine error. For codes it has no French words for, that message includes sqlite3_errmsg, so the user reads "database or disk is full" at the end of a French sentence. A string cannot carry the cause and the engine text apart. So the function should return std::optional<ErreurBDD> and let ErreurBDD carry both. I catch ErreurBDD first and return it whole. Other std::exception kinds get wrapped from what(). In the warning, Cause() goes into the text and Details() into the details. The database layer also needs a French cause for SQLITE_FULL, and ErreurBDD needs the cause and detail fields.

A test should fill a small disk after creating the parameters base, then send a mail. The warning must read exactly the French sentence about the disk holding the base being full, and its details must contain the engine's "database or disk is full".